When a rung command asks a question while the PLC editor's live view is running, two things go wrong or are unproven. Pressing the Insert key to insert a rung stops the ladder grid from repainting for as long as the "Inserting a new rung here…" question is up, so the form looks frozen behind the box. It is also not pinned down that a question answered while the live view's ticks come back to back (a drive that answers nothing) returns as soon as the current tick ends, and not after yet another tick has started. Both should hold for the popup delete, the insert button and the Insert key.

In PlcGridEditor::PLCGRIDKeyDown, the InsertRung action runs through whenLineFree and wraps the call to m_rungs.InsertRung in setUpdatesEnabled(false) and setUpdatesEnabled(true) on the grid, so the whole move of the rungs repaints once. But PlcRungEditor::InsertRung does more than move rungs. It first checks InsertRungRefusal, and when the last rung has content it asks through m_prompt.confirm whether to drop it. That question is asked while updates are already off, so the grid does not paint the entire time the box is up. If the user answers No, the early return still leads back to re-enabling, but only after the box closes.

The cause is simply that the freeze brackets the question as well as the work. I want it to bracket only the work. One option is to move the confirm out of InsertRung so the key handler can ask first, but the toolbar button and the popup item share InsertRung and its refusal and question logic, so I would rather keep that in one place. Instead I give InsertRung a Repaint parameter, AsTheyMove by default and OnceAfter for the key path. With OnceAfter it disables updates only after the refusal check and the question have passed, just before showBusy and ::InsertRung, and re-enables them after hideBusy. The other callers keep their present painting, and the header comment states that the grid paints as usual while a question is up.

The second concern is timing against the live view. When the drive answers nothing, each live-view request times out, so ticks follow one another with no gap. A question shown from a command runs its own event loop, and if the user answers while a tick is waiting for its reply, I expect the command to resume as soon as that tick ends, not after the scheduler has started another tick. I should check how whenLineFree and the scheduler's inStep hand control back in that case. The test has to prove the ordering, whatever that check shows.

The test is parameterised over three entry points: the popup's "D3" item (delete rung, answered Yes), the SpeedButton2 tool button (insert, Yes), and the Insert key (insert, No). I place an input and relay on rung 1 so deleting it asks, an input on rung 2, and a relay on rung 80 so inserting asks about the last rung. Afterwards rung 1, column 1 should hold InputOpen 2 after the delete, be empty (code 255, number 0) after the insert, and still hold InputOpen 1 after the refused insert.

To make ticks run back to back I give the scheduler a clock ten times faster than real time and tell the simulated drive to wait 300 before replying. Inside the prompt hook I record whether the grid's updates are enabled and run a local event loop standing in for the box. The waiter's onWait callback answers on the first wait that happens inside a scheduler step that is waiting for completion. After 20 further waits it sets the delay back to 0 so the ticks leave gaps again. A 20-second single-shot guards against a hang.

After the answer I count requests to 0xA600, the run-state read that opens each tick, and allow at most one: the tick that was interrupted may log its first read late, but no new tick may start before the question returns. I also assert that the grid paints both while the question is up and after it. The Insert-key case is the one that fails today on the painting check.